The reader ignores everything after its own name on the command line. Starting it with a file name, or with the usual single-document switches (/p, /pt, /dde, /register, /unregister, /embedding, /automation, either with '/' or '-', in any case), does the same as starting it bare. It should act on these the way a standard document program does: open the named file and take its name as the title, and end cleanly after print or register requests. It also needs to start from an installed tree that its user cannot write, working in the user's own copy.

Today `InitInstance` takes its base folder from `platform::programFolder()`, makes the config folder there, extracts the built-in tree, and then builds the single-document set: a `CQvsBrowserDoc`, a `CMainFrame` created on it, and the view's `OnInitialUpdate`. After that it sets the themed menu bar, shows and raises the frame, mutes navigation sounds and returns TRUE. It never reads the process arguments, so a file or a switch passed by the shell has no effect. It also assumes the program folder can be written, which fails on a read-only install. For that I switch the base to `platform::workingFolder()`, which gives the program folder, or the reader's own copy of its tree when the installed one is read-only.

I split the command-line work in two, following the classic application pattern. A static `ParseCommandLine` turns a string list into a `CCommandLineInfo` record, and `ProcessShellCommand` acts on it. Because parsing is static and pure, it can be tested from a table without a window. `InitInstance` passes `QCoreApplication::arguments().mid(1)`, which drops the program name. A test can set `m_commandLine` and `m_bCommandLineSet` to supply its own arguments instead.

Parsing rules: an argument starting with '/' or '-' is a flag. Its name is lower-cased and compared, and unknown flags are ignored silently, which matters because test runners pass things like `--gtest_color=no`. The first plain argument is the file name, and it turns `FileNew` into `FileOpen` but leaves a print command as it is. Under `/pt`, the next three plain arguments are the printer, driver and port. Any other extra plain arguments are dropped, so only the first file counts. `/embedding` and `/automation` set their flags and clear the splash flag.

Carrying the record out: register and unregister return FALSE before any frame exists, since there are no shell file types to register here and the program should simply end. All other commands first build the frame, document and view exactly as before. That frame-building code moves into `ProcessShellCommand`, and the existing failure path for `Create` keeps returning FALSE. `FileNew` and `FileDDE` then return TRUE; DDE gets the same window because no shell conversation follows. With a file name, I call `OnOpenDocument` with the absolute path; it only resets the document, and FALSE from it ends start-up. I then set the title to the bare file name. Print requests return FALSE after that, because the document has nothing of its own to print. `InitInstance` only reaches the menu, show, raise and mute steps when processing succeeds.

One edge case I still need to check: on print, `InitInstance` returns FALSE with a frame already created and never shown. I have to look at how the caller and `ExitInstance` deal with a frame left over after a FALSE start.

For tests, a table pins the parser: no arguments, one file, two files, `/p` and `-P`, a full `/pt` line, `/dde`, `/RegServer`, `/unregister`, `/Embedding` followed by a file, and unknown flags. The start-up test should pass a relative file name and expect the title `reading-plan.txt`, then reset the override at the end. Separately, a run on a tree the user cannot write should leave that tree unchanged while the reader still starts from its own copy.